Drawing a very long line that only crosses the edge of the clip is slower than it should be. Every step of the part inside the clip still does a full wide-integer division to find where the line sits on its minor axis. Lines with huge end coordinates are common when plots are zoomed or panned far out, so redraws can stall. The clipped walk should cost about as much per pixel as the plain walk. It must still plot exactly the same pixels as it does now.

In `ForEachIn`, once the step range sLo..sHi is narrowed to the part of the line near the box, the loop computes m = s·dir at each step. It then forms the product Wide(m)·dMinor, divides it by dMajor, fixes the quotient toward negative infinity, and tries the three minor positions q−1..q+1. That floor value is the only costly part of the loop, and it can be carried along instead of recomputed. m·dMinor/dMajor is the same as s·dMinor/steps, since dMajor is steps·dir, and |dMinor| is at most steps. So between steps the floor changes by at most one, and a running remainder shows which way it moves.

I will do a single wide division at sLo, giving a floored quotient and a remainder normalised into [0, steps). Both then drop to int64, and the loop adds dMinor to the remainder each step. When the remainder reaches steps, I subtract steps and increment q; when it falls below zero, I add steps and decrement q. This also lets the inner n loop use int64 instead of Wide, which removes the casts. The whole block sits behind sLo <= sHi so the first division is skipped when the range is empty. I expect the remainder to stay within int64, since it stays below steps and each step adds at most steps in size. I still need to check how large steps can get for the widest ends.

A test should compare plotted pixels against the old per-step division on many lines. It should cover both major axes, both directions, a negative sLo (where the floor fix matters), dMinor of zero, dMinor equal to ±steps, and ends far outside the box.